Today, pressing Ctrl+C or sending SIGTERM kills the program at once, mid-work, with no chance to clean up. The program should notice these stop requests, finish or abandon its work in an orderly way, and exit on its own. It should also be able to tell whether a descriptor is an interactive terminal.

The platform header declares process helpers, an X11 reachability check and a crash reporter for fatal signals, but nothing for SIGINT or SIGTERM. Both keep their default action, so the process ends wherever it happens to be. I want a small entry point in the platform layer, since subsystems are meant to call only through it. The caller owns a std::atomic<int>, and a sigaction handler stores the signal number there. Storing into a lock-free atomic is one of the few things a handler can safely do. I prefer this to doing cleanup inside the handler or using a self-pipe, because the main loop probably polls anyway. The header needs <atomic>.

There are edge cases. The pointer is global, so a second call replaces the first target. I leave sa_flags at zero, so blocking syscalls may return EINTR, and callers still need a look. A null check in the handler guards against a null pointer being passed in. Alongside this I add IsTerminal, a thin wrapper over isatty. A test should raise SIGINT and SIGTERM, check that the atomic holds each number and that the process is still alive, and check IsTerminal on a pipe.